When a replacement bao tile is laid into the right-hand player's discard rows after those rows already hold 24 listed tiles, the client writes past the list and stops. The tile should be laid in the row like any discard, with the list left unchanged, and play should continue.

Four places lay a tile into side 3's discard columns and then record it in DrawList before restacking: ShowDiscard here, LayLastDiscard, RestoreDiscardRows and LayIntoRow. Three of them guard the write with a hard-coded DrawCount <= 23. LayIntoRow, which lays the bao replacement, has no guard at all. So on a full right row it indexes DrawList out of range.

Patching the guard into LayIntoRow alone would leave four copies of the same logic, and it would keep the literal 23 in sync with the array by hand. I'll put one helper beside restackRightColumns that checks DrawCount against DrawList.ubound(), appends, and restacks when a form exists. The helper takes a MainForm pointer, so callers without a form still record the tile. In ShowDiscard the call stays inside its step. A test should fill the list to 24, lay a replacement on side 3, and check there is no throw, that DrawCount and the list are unchanged, that the old bao sits at the row's next place, and that the row advances.